When a live recording fails before any frame is saved, the message always says that an existing file of that name is kept unchanged, even when there was no such file. That claim is false and misleading. Separately, when the recording file cannot be created at all, the user gets no explanation. Both cases need accurate, bilingual messages.

Today RecordingFailedText takes the path, an optional count of frames saved, the reason, and the language. When framesSaved is empty, it always appends the sentence about an existing file of that name staying as it was. That is only true if a file was actually there before the recording started. The caller in ReportRecordingFailure can probably get that fact from the recorder's progress; a fileExisted field there is my assumption and still needs a check. So I'll pass a fileKept flag and split the dropped case in two. With fileKept set, the message keeps the current wording. Without it, the message just says none of the frames were saved. When frames were saved, the flag plays no part.

OpenRecorder currently returns CI_OPEN_FILE_IN_USE when Recorder::Start fails, and that gives the user no reason. I'll add RecordingNotStartedText, which names the path and the error in English or Chinese. The failed start will show it in a message box and return CI_OPEN_NOTHING_STARTED. The header comment has to describe the new parameter. A parameterized test should pin all six failure texts (saved, dropped with a file kept, dropped with no file, each in both languages), and a separate test the not-started text in each language.